Finishing a batch import of channels rebuilds the whole channel tree from the database. With a large database this is slow, even when the batch touched only a handful of channels. After a batch add, the tree should show the same result as before, but the small common case should come back much faster.

Today actUserBatchAddChannel runs batchAdd and then calls browser_.RebuildChannelTree(false), whatever the batch size. BatchWriter::write opens a transaction when none is open, then updates or inserts each record. Outside a rehearsal it queues the record in pending_. The browser never learns which channels changed, so a full rebuild is its only choice. The browser is getting a way to record changes and patch them in: noteChannelChanging before a write, noteChannelStored after it, and applyPendingChanges at the end, which falls back to the rebuild itself when a patch fails or the changes are too many. So the writer has to report each channel.

For an update, I note the change before the write, so the browser can look up the channel's current listing. For an insert I skip that step, since there is nothing old to find. Every real write is then reported as stored. A rehearsal must report nothing, because its writes are not kept. The record is moved into pending_, so I take its name before that. A test should check that a rehearsal leaves the browser with nothing pending. It should also check that updates and inserts both end up in a tree that matches a fresh rebuild.